A binary model header with a huge probing multiplier or n-gram count makes the bucket calculation overflow. The float product is cast to a 64-bit integer without any check. Loading such a corrupt file should fail cleanly with the layout's "too large" error, not compute garbage sizes.

Today probing_buckets multiplies the header's probing_multiplier by the entry count in float and casts the product straight to uint64_t. It then takes the larger of that and entries + 1. When a damaged header gives a multiplier like 1e6 and a count near 2^55, the product passes 2^64. That cast is undefined, so compute_layout proceeds with a nonsense vocab_buckets or table bucket count. Its later mul_add and add overflow checks only see whatever value came out. I keep the float arithmetic, because the bucket count has to match what the format's writer produces. I check the product before casting, using !(product < 2^64) so that NaN and infinity are rejected too.

probing_buckets will report failure through a bool and pass the count back through an out parameter. Both callers in compute_layout, the vocabulary and each higher-order table, then return overflow(). A test should patch the multiplier at offset 92 and a count in a probing file and expect "too large for any file".